When someone guesses passwords for an account, every login for that account, including a legitimate upsmon on another machine, is held up to 8 s. NUT clients give up after waiting 5 s for a line, so the real monitor can no longer log in. The per-account penalty should stay below that wait, while the per-address penalty keeps its full strength.

Today Hold takes the larger of the address's failure count and the account's failure count. It then returns DelayAfter of one more than that count. The delay climbs 1, 2, 4, 8 s and is capped only by kMaxDelayMs, which is 8000. A guesser rotating addresses therefore pushes the account's count high enough that an honest client on a clean address is also held 8 s, past the 5 s a NUT client waits. The guesser takes down the real monitor. I'll compute the two holds separately. The address hold stays uncapped at kMaxDelayMs. The account hold is clamped to a new kMaxAccountDelayMs of 4000, just under 5 s. Then I take the max of the two. Merely lowering kMaxDelayMs would also weaken the per-address throttling, which is what actually slows the guesser.

The header comment needs a note that the account alone holds no longer than the new cap. The tests change too. In the unit test, b with "mon" after many account failures is now held kMaxAccountDelayMs, while address a still gets 8000. The protocol test's sequence over new addresses now ends 1000, 2000, 4000, 4000. It should keep checking that a clean address with another account gets 0.